The program is meant to run only once per program folder, but today that guarantee only holds when a lock file can be written there. If the program folder sits on a read-only medium, the program starts without taking any lock, so a second start on the same folder is let through. A full disk, a dead instance's lock left on a medium the system then remounted read-only, or something else sitting where the lock file goes must not change the rule either. In every case the first start should run, and a second start should be refused with the usual "already running" message, even when it comes from a clerk with a separate runtime folder. The lock of the earlier release and the new lock must each refuse the other.

Right now the single-instance lock is a file, .pravex.lock, in the program folder. On POSIX it is a lock file that names its owner, and the current POSIX test checks that it starts with the process id. When that file cannot be created, as on a read-only medium, start-up treats the lock as unavailable but harmless and carries on. That is why the read-only test is named PastaSomenteLeituraNaoImpede and expects no lock file. The cost is that nothing in the program folder stops a second instance there, and the test tries one only from the same runtime folder.

The cause is that the lock depends on writing bytes to the folder. A read-only medium, a disk full to its last byte, or a directory standing where the file should be all break it. A lock whose owner is named in the file also has to be checked for staleness. If an instance is killed and the medium is then remounted read-only, its stale file can no longer be removed. I want a lock held on the program folder itself that needs no write and no free space and that the system drops when the process dies. The mechanism probably differs per platform and still needs settling. The code hints at a fallback: when the folder is unwritable, lock in the runtime folder instead. I reject that because each clerk can have their own runtime folder, so two clerks would each get a lock and both would run. The tests switch to runtime2 for the second start to pin exactly this. They also check that both runtime folders are left empty, so the refused start leaves no debris there.

Compatibility matters during the changeover. A program from the earlier release may still be running on the same folder with its owner-naming lock file at the same path. The new start must see that lock and refuse. An earlier-release program must also fail to take its lock while a new instance runs. The POSIX test is rewritten to hold a QLockFile at the lock path, expect the new lock to be refused, then take the new lock and expect QLockFile's tryLock to fail. So the new lock keeps at least the old path in play. What exactly it does with that path is a detail I still have to work out.

The edge cases each get a test. On a read-only folder, the first start runs with no messages and still leaves no lock file, and a second start is refused. On a full disk, the first start runs and a second, from another runtime folder, is refused with MensagemJaExecutando. For a killed instance, a helper process holds the lock and is killed, the disk becomes read-only, and a new start runs with no message boxes. For a directory named .pravex.lock in the program folder, one instance starts cleanly and a second is refused.

The existing test's comment must now say the read-only folder still holds the lock. Its current name, which says the read-only folder does not stop the program, still reads true for the first start, so I can keep it.